A tape saved from the board can hold several recordings one after another. Keying such a tape back in with --type-hex loads only the first recording and silently drops the rest, because reading stops at the end of the first block. Every recording on the tape should be keyed in, while a plain Intel HEX end record still ends reading, so ordinary HEX files behave as before. A malformed file should also be reported with its line number and reason available separately, not only as one ready-made message, so the command line can word its error.

ParseIntelHex reads line by line. It trims trailing CR, spaces and tabs, skips blank lines and requires a leading colon. It turns the hex pairs into bytes and checks the length and the checksum. The board's recorder closes a block with a type-01 record that carries the last data bytes plus one extra stream checksum byte. The parser already accepts that: streamChecksum is 1 when the type is 01 and the byte count is the length plus 6, and the length check allows for it. After pushing any data, though, it breaks on every type-01 record. So the first recorder block ends reading, and a tape holding a second recording loses it.

The fix is to break only when the type-01 record is a plain end record, that is, when streamChecksum is 0. I could instead ignore type 01 altogether. But then a real ":00000001FF" would no longer end reading, and any trailing text after it would be parsed or rejected, which changes how ordinary HEX files behave. A type-01 record with data but no extra byte also stays a terminator: its data is still kept, and then reading stops. The comment on the recorder's block should now say that the next recording may follow it.

For errors, the fail lambda currently throws a std::runtime_error that already holds the "line N: reason" text. I want a small exception type derived from std::runtime_error that keeps the line number and the reason as fields and builds the same what() text. Existing catch sites for runtime_error keep working, and the message text does not change. The command line can then use the parts, probably to prefix the file name and exit with status 2. The header needs the declaration, and the cli's handling of --type-hex errors needs a look.

Tests should pin two things down. A tape with two recorder blocks followed by a plain end record should key in both blocks in order, and a data record after the end record should be ignored. The malformed-record cases should catch the new type and check that Line and Reason rebuild exactly the what() message.